The main window cannot be enlarged. On big or high-resolution screens the table, its grid and its retained drawings stay at their fixed pixel size, which is small and hard to read, for pupils especially. We want a window-wide zoom, with full screen as an option, that scales everything, offscreen drawings included, so they stay sharp and line up with the zoomed widgets.

VueRetenue keeps an offscreen surface whose ratio is only the device pixel ratio. In paintEvent it compares that ratio with devicePixelRatioF() and reallocates the surface at size() when they differ. It then copies the event rect using the image's own devicePixelRatio as the conversion. Once the window is zoomed, the widget's logical size grows, but the drawing code still works in 100 % coordinates. So resizing the surface to size() would break the code that draws into it, and mapping the rect by the image ratio alone would pick the wrong source region. My plan is to fold the zoom factor, which Zoom::facteurDe reads from the window, into the surface ratio. The surface keeps its logical taille, and its resolution grows by devicePixelRatioF() times the factor. That keeps drawing code unchanged while the pixels stay sharp.

The constructor does the same with the parent's factor. The paint path has to divide the image ratio by the factor so that it maps widget pixels to image pixels. A change of zoom then works like a change of screen: the surface is reallocated and aRedessiner is emitted so the owner repaints into it. The one-argument Zoom::facteurDe relies on window() being reachable, and it falls back to 1.0 when no factor is set. Tests should check that the surface ratio equals dpr × factor after a zoom change, that aRedessiner fires once, and that the copied region matches the drawn content at 150 %.